Two tests in the template-save suite, AUseWaitsForASaveInAnotherProcess and ACloneOfThisMachineLeavesASaveAtWorkHere, each carry an identical copy of the child-process body that saves the new template and options and parks itself after the fourth rename, so between the options file and the template. Keeping two copies of this counting and stopping logic means any change to the save's rename order has to be repeated in both places, and they can drift apart without anyone noticing. I want that "save held between the two renames" scenario defined once in the fixture and used by both tests, with their behaviour unchanged.

Right now each of the two tests builds a Pausa::Hijo from its own lambda. The lambda keeps a local rename counter, installs a failure hook with Ficheros::FijarAveria that calls h.Parar() when the step is Paso::Renombrar and the count reaches 4, returns 0 so the step carries on, and then calls FicheroPlantilla::Guardar on Ruta("P.sec") with kNueva and kOpcionesNuevas. The comment lists the four renames: the record's, the backup's, the options', and the template's. The two copies match exactly, so this is plain duplication and not two variants of one idea.

I'll add a const member to the fixture, next to the other protected helpers, that returns a std::function<void(Pausa::Hijo &)> holding that same body, and both tests will pass its result straight to the Pausa::Hijo constructor. Returning a callable, rather than a method that builds and returns the Hijo itself, means each test still owns the Hijo's construction and keeps its ASSERT_TRUE(hijo.Parado()) checks. The lambda captures this so it can reach Ruta. That pointer is only used inside the child, while the fixture is still alive.

The counter has to stay a local inside the returned lambda, not a fixture member. The first test runs the child once per lock type in a loop, so each call needs a fresh count starting at zero. A member would carry over between loop passes. The fixture already has a member named pasos, and sharing it would be wrong in the same way. No new test is needed, because the two existing tests already pin the behaviour. The first expects Estado() to equal entreLosDos after the child stops, and the second expects a save left part-way on this machine. Both must still pass unchanged.